Writing a linearisation table gives only a yes or no. A table that was written but could not be read back, and one that reads back different, both count as failure, so the command line cannot tell them apart. The read-back also asks for a whole page at once, which is more than one read request carries. A write that is cut off leaves a broken table that nobody notices later. Loading a file also replaces the sensor's header before anything is written. I want distinct outcomes with matching exit statuses, reliable verification, detection of incomplete tables, and the sensor's header kept until a write succeeds.

Today `WriteCalibTable` returns 1 or -1. For the MASTER's flash it erases and writes each page, then `verify` reads each 256-word page back with one `ReadXFLASH` call. Any read failure goes through `failed` with the consequence "table unverified!" and returns -1. A mismatch also returns -1, and so does every erase or write error. The command-line caller turns any result other than 1 into `EXIT_LINK` and "not written completely". That is wrong when the table is in the flash and only the check failed. A page is `PAGE_WORDS` = 256 words, but a read request is limited to `XF_MAX_READ_WORDS`, so the whole-page read probably fails for that reason alone.

I will split the outcomes into `TABLE_VERIFIED`, `TABLE_UNVERIFIED`, `TABLE_DIFFERS` and `TABLE_FAILED`. `verify` will read in parts of `READ_PART_WORDS`, sized to the read limit. A read failure then becomes a finished, unverified result that names the address; a mismatch reports the first differing address within the part. The progress total has to count those read parts instead of one per page. `failed` keeps only "table incomplete!", because it is now used only for erase and write steps. `finished` takes the result it should return. The SLAVE's flash has no read order, so it still ends as unverified. The command line maps each result to its own exit status.

For interrupted writes, each write is recorded as begun and ended against `hwinfo.serialno` and the sensor. If that record cannot be made, I refuse to touch the flash at all. The end is only noted after erase and write both succeed, so a failure or a crash leaves the record open. For the MASTER's flash I add a second check that survives a lost record: a page whose last two words read 0xFFFF was erased and never written to its end. If that read fails, the page does not count as erased. `IncompleteCalibTables` returns a bit for each side, and `IncompleteTablesText` words the warning for one side or both. I considered checking only the flash contents, but that cannot work for the SLAVE's flash, so the record is needed for it.

The pop-up's lock currently dims controls itself, but other code cannot ask whether a write is running. I replace it with a running flag around the whole write, `TableWriteRunning`, and a view callback set through `SetTableWriteView`. The UI can register that callback to dim and restore its controls; that wiring still needs a look. The UI also has to refuse a write while a recording runs, since its pauses keep the interface live.

For the header, loading a file currently overwrites `calib` for that side. I will have files read into `calibToWrite`. `WriteCalibHeader` will send a copy of that and copy it into `calib` only when the write returns 1, so a failed header write leaves the sensor's known header in place. Callers of `ReadCalibrationFile` change signature to take a header; the CLI now also reports which line of the file is at fault.

Tests should cover these cases:
- Read-back addresses step by `READ_PART_WORDS`.
- A failing part read yields `TABLE_UNVERIFIED` with its address in the status text.
- A mismatch yields `TABLE_DIFFERS` with the exact word address.
- A failed begin record writes nothing and returns `TABLE_FAILED`.
- A failed block leaves the record open, so `IncompleteCalibTables` reports that side.
- A page ending in two erased words is flagged.
- A failed header write leaves `calib` unchanged.
- Each result maps to the intended exit status.